The DSP sources and their tests no longer match the project's formatter style, so a formatting check flags them and real changes get lost in whitespace noise. Some lines run past the column limit, such as the normalising loop at the end of FFTCooly. Some multi-line lambdas passed to the test helper `check` are laid out by hand. One-line function bodies and one-line switch cases appear in the headers and window code. The wanted outcome is these files laid out the way the formatter wants them, with no change in behaviour.

The normalising loop at the end of FFTCooly assigns `re[i]` and `im[i]` from a conditional. When `s < 0` it multiplies by `n` as a double, otherwise it divides, and then casts to float. Each of these statements sits on one line that is wider than the column limit. In the TransformInputTest case InvalidCountsAndSignsChangeNothing, several `check` calls take a multi-statement lambda. The closing brace and the label string are jammed onto one line there, so the arguments do not break the way the formatter's rule for lambda arguments expects. That is why the formatter reports the file. The same kind of drift shows up elsewhere: one-line bodies for IsPowerOfTwo, ValidTransformCount, ToSingle and FftTolerance, a Bartlett lambda split where it could fit, and `case N: factor = ...; break;` written on single lines in WindowScale.

I am not editing these by hand to some style I like better. I let the formatter's own output decide the layout, so a later formatting run does not fight it. For FFTCooly that means breaking after the `=`, with the cast expression itself unchanged. For the test, each multi-line lambda goes on its own line and the label string on the next. I am not rewriting the conditional or pulling out a helper. That would touch behaviour in an FFT routine whose output is compared against tolerances, and a formatting pass should not move any float result.

Nothing functional changes, so the existing tests are enough. The transform accuracy tests and InvalidCountsAndSignsChangeNothing should pass exactly as before. The useful check is that the formatter, run again over these files, reports no differences.